Calling CFile::remove or CLfsFile::remove on an empty directory deletes that directory, because the C library's remove accepts empty directories. These calls should delete regular files only. Given a directory, they should fail and leave it in place, so callers cannot lose a directory by accident.

Today FileDefaultOpt::remove hands the path straight to std::remove. That call succeeds on an empty directory as well as on a file, so a file-removal call can quietly delete a directory. I route it through Platform::removeFile instead, and I add a comment saying the C library's remove would also take an empty directory. The point is that remove should never delete a directory. Directories already have their own calls, removeDirectory and removeDirectoryRecursively. I probably also need to check that Platform::removeFile refuses directories on every platform it builds for, and that CLfsFile::remove goes through the same path.

The test makes an empty directory and expects both CFile::remove and CLfsFile::remove to return false. It then checks that the directory still exists. Next it writes a small file and removes it through each variant in turn, checking that each call succeeds and the file is gone. Finally, removeDirectory must still succeed on the directory that remove left behind.